The test audio device can only freeze both streams at once, as when a sound server is killed. It cannot copy a stuck server that stops one client's capture while the playback keeps going. In that case the playback keeps moving through underruns, the takes get nothing, and we cannot test whether the run notices and ends. I want a `freeze_capture` setting in the device config that stops only the capture at a given stream position.

Right now `Frozen` checks one number for both directions. A stream counts as frozen when `config.freeze` is non-negative, the stream is `Active`, and `StreamPosition` has reached that value. `ReadEntry` accepts only the `freeze` key, as a non-negative integer. I'll add `freezeCapture` to `Config`, defaulting to -1 like `freeze`. I'll parse `freeze_capture` in the same branch with the same validation, writing to whichever field the key names.

In `Frozen`, a playback stream keeps using `freeze` only. A capture stream uses `freeze` when `freezeCapture` is negative, and `freezeCapture` when `freeze` is negative. When both are set it uses the smaller, so capture stops at whichever position comes first. The existing `from >= 0` guard still means "never" when nothing applies. I'm choosing one capture-only knob over a pair of per-direction settings because the case we need is a live playback with a dead capture. Extending the existing `freeze` test this way keeps older configs working unchanged.

The recorder has to change too, or the new setting only proves that runs hang. In `RunPasses`, once capture has started on a recording run, `DeviceLost` should be judged on what the capture pass brought in. Playback moves should no longer count as a sign of life. The monitor path should wait on the capture's available frames rather than block in a read, and it should flag a gone device. The lost-device message should promise a kept recording only when the run records.

The test should run three cases: `freeze` with a take, `freeze_capture` with a take, and `freeze` with a monitor run. Each must end within the time limit and print the right message. For the takes, the kept audio must be whole samples matching the track, with its length inside the stated bounds.